The header of shared record types only forward-declares `method_rec`, so code that needs the method record's fields has to include some other collector header to see them. Every layer should get the full shared vocabulary from this one leaf header, without pulling in anything else.

Today this header defines the decoded record structures and only forward-declares `collector_ctx` and `method_rec`. Any layer that reads a method's type, id, node_id, handler or next link has to include whatever header currently defines `method_rec`. That probably drags in more of the collector than it needs and risks include cycles. The method record is plain data: an owned type string, a non-zero id unique among recorded methods, a node id, a handler pointer (the capture context of a capture method), and a next link. So it belongs with the other shared records. I move its full definition here and keep `collector_ctx` forward-declared. The header stays a leaf that includes no other collector header, and the top comment says so.

Other work follows. The old definition of `method_rec` has to come out of its current header, or the type is defined twice. Files that relied on that header for the fields need to include this one instead. A build of every translation unit is the real test, and a check that this header compiles on its own with nothing from the collector before it would hold the leaf property in place.